The test helper that launches a peer process can only ever run lanpeer.py from the peer directory. Some tests need a different peer program from that same directory. The helper should be able to launch another script there, while existing callers keep working exactly as they do now.

Right now LanPeer::Start builds argv from an optional prefix, such as a command that runs the peer in a namespace. After the prefix come OVC_PYTHON and OVC_PEER_DIR joined with the fixed name "/lanpeer.py", and then the caller's args. The pipes, the process spawn and the stdin/stdout handling all build on that argv. A test that wants a different peer program can't use any of this, and copying the whole spawn-and-pipe logic into a second class would duplicate the fiddly part.

I plan to add a third parameter, a script name defaulting to "lanpeer.py", and join it onto OVC_PEER_DIR with "/". Putting it last with a default means every current call, with or without a prefix, compiles and behaves as before. A plain const char* is enough because callers will pass string literals. A name without a directory part keeps the scripts under the peer directory, so the comment should say the script lives in tests/sim/ovc. Still to do: add the new peer script and a test that starts it, probably with a prefix, and checks that it talks over the pipes. Existing tests will check that the default path is unchanged.